Nothing in the expansion tests covers what happens when a rule's INHERIT asks for a specific value while the parent's value is still open, for example ROOT chooses a number and leaves it undecided, then X inherits it asking for pl. The wanted behaviour is that the parent's value is settled at that point. If it comes out pl, the child shares the parent's value. If not, the child gets its own fresh value set to pl. This needs to be pinned down so later changes cannot break it silently. The test sources should also match the project's current formatting.

The expansion tests already check that an open value stays open through expansion until the choices need it. They do not check the other side: an INHERIT with a value pattern that meets an open parent value. The grammar I want is ROOT = CHOOSE n : number ; X [n] followed by X = INHERIT m : pl ; A [m]. Here ROOT's n is delayed, and X's INHERIT asks for pl. That is the moment the pattern has to know the parent's value, so the value should be drawn there and not carried on open.

To observe this from the tree, I read the compound index from the first attribute of X and from the first attribute of A, the son of X. I then look both up in the delayed table. The parent's entry must have fixed set to 1 whatever the outcome. The two outcomes differ after that. If the drawn choice is 2, which is probably pl given that the attribute lists sing before pl, the pattern matched and A carries the same index as X. Otherwise the pattern did not match, and A must hold a different index whose choice is 2. A fresh compound with the pattern's value is the only sensible result in that case, because forcing the parent's already-fixed sing to pl would rewrite a decision ROOT has committed to.

Since the draw is random, one run proves little. I loop over the fixture's SEEDS, count how often each outcome occurs, and require both counts to be above zero. That keeps the test from passing with only one branch exercised, for instance if the draw always lands on pl and the fresh-compound path is never reached. I guard A with ASSERT_NE against null first, so that a missing son fails cleanly and does not crash the run. I don't purge anything here; I still need to check how the fixture's run cleans up between seeds, though the earlier test's use of purge_tree on its own tree suggests run manages root itself.

One thing to verify beforehand is that the expander really does fix the parent at this point and create a fresh compound on mismatch. If it does not, the test will show where it diverges, and that part of expansion has to be corrected before the test can hold. The test's comments describe the intended behaviour, so they should read as a statement of the rule and not of an accident of the current code.

The rest is formatting. The guard cases' trailing comments are realigned to one column once the longest entry sets it. The Insert and Merge tables in RestrictionStrings get packed several entries per line, the way the formatter lays out brace lists. One EXPECT_NE comment moves by a space to line up with the EXPECT_EQ comment below it. The same pass applies elsewhere in the project: short one-line functions are broken onto separate lines, and long initialisers and conditionals are rewrapped. None of it changes behaviour, and it belongs with this work so the formatter stays quiet on the files I touch.

The new test should pin down three things. The parent's open value becomes fixed when the inheriting pattern is applied. A match shares the parent's compound. A mismatch yields a separate compound holding the pattern's value. Over the seed set, both outcomes should actually occur.